The player window has almost no keyboard control. Space can press whichever button was clicked last, and the list eats the arrow keys. Users want usual player keys to work anywhere in the window, with the focused control never taking them: play/pause, seeking, volume and mute, frame steps, full screen and Escape to leave it, removing an entry, and video info.

Right now the window has no key handling of its own. Buttons, sliders and spin boxes take focus when clicked, so Space presses whichever one was clicked last, and the list takes the arrows. videoPause is an empty inline slot. I plan to stop those controls from taking focus at all, including the spin box's child widgets. I will also install an application-wide event filter so keys reach the window before any widget. Overriding keyPressEvent alone wouldn't work, because focused children see the key first. The mapping from key to action lives in a separate key map, and handleKey turns an action into calls on the existing slots.

In the header I declare setUpKeys, setToolTips, handleKey, seekBy, changeVolumeBy, toggleMute and removeSelectedEntry. videoPause becomes an out-of-line slot. I also add a volumeBeforeMute field so M can restore the level it muted from; -1 means not muted. Some edge cases need care. seekBy must clamp to the range of the video slider and do nothing when no form is in use or the form is idle. Escape is handled only in full screen, so otherwise it passes through. Volume stays between 0 and 100. Tests should cover the key map, the seek clamping, and a mute/unmute round trip.